The numerics module keeps its internal helpers in a namespace called simply `detail` inside `qelta`. That name is generic. Another part of the project, or code linked into the same build, could reasonably want a `qelta::detail` of its own, and its helper names would then clash with ours or become ambiguous. The numeric internals used by matrix, fitting, clustering and correlation code should live in a namespace clearly owned by the numerics module. Every public routine, such as `PseudoInverse` and `CalcImgCorrelation`, must keep its exact current behaviour.

At present this file reaches into `qelta::detail` for several things. It uses `TMatrixAccess::Cells` and `Store` to copy raw column-major cells in and out of a `TMatrix`. It uses `SvdKernel` and `Gemm` inside `PseudoInverseOf`. It uses `GuardMemory` around `PseudoInverse`, and `TCorrelationSums` in `TImagePair::Column` and `CalcImgCorrelation`. The file also gives the out-of-line definition of `detail::CorrelationOfSums`. The other numeric sources rely on the same namespace: the kNN and clustering code for `ClampInt`, `QuartilesRule` and `StepProcStat`, the curve-fit code for `MeanVarRule`, `CentredMoments` and `LinFitOfPairs`, and the matrix code for `Axpy`, `TrsmLowerUnit` and `GuardAlloc`.

The problem is the name, not the logic. `detail` is the first name anyone reaches for when hiding implementation helpers. If any other component inside `qelta` opens its own `detail` namespace, both sets of declarations merge into one namespace. That risks silent overload mixing, ambiguous names, or two different entities sharing the same qualified name across translation units. I want the numerics internals in a namespace that says who owns them, so I am renaming it to `num_detail`.

I considered other routes. Nesting, as in `qelta::detail::num`, still shares the outer `detail` with whoever else uses it. It also lengthens every call site without really separating ownership. A namespace alias from `detail` to the new name would keep old spellings compiling, but it would occupy the very name I am trying to free up. A plain rename is mechanical and leaves nothing ambiguous, so I am doing that.

The catch is how complete the rename has to be. Qualified out-of-line definitions such as `CorrelationOfSums` here and `LinFitOfPairs` in the curve-fit file must change in step with their declarations. A qualified definition that names a namespace lacking that declaration fails to compile. The same holds for the namespace block in the matrix source that defines `TMatrixAccess::Cells` and `Store`. Using-declarations like `using detail::TMatrixAccess` and `using detail::StepProcStat` have to follow as well. The header that declares all these helpers, and probably some friend declaration in `TMatrix` that grants `TMatrixAccess` access to `FNCol` and `FNRow`, still needs a look and must be renamed in the same change.

To be sure nothing is left behind, I will search the whole tree for `detail::`. I expect the compiler to reject any remaining qualified use of the old name once the declarations move. That is only true if nothing else still declares a `qelta::detail`, so I will check that too. No behaviour should change. Every call keeps its arguments, and comments such as the note that `PInv` may be `Mat` stay as they are.

For testing, the existing suite should pass unchanged. I want coverage that pins down the results of the public entry points that cross the renamed boundary. These include `PseudoInverse`, among them the case where the same matrix is passed as input and output, and `CalcImgCorrelation`, including areas that fall partly outside the bitmaps. They also include `CalcLinFit` and `PolyFit`, plus `MeanDistanceKNN` and `FindCenters` with out-of-range row bounds. A build that compiles every numerics source together is the main guard against a leftover old-namespace reference.